The --q option of the tailor and accuracy tools takes any positive number. The spectra these tools rely on come from an exact response that is only verified for a limited range of Q. So an out-of-range value such as 500 is used without complaint. The tools should reject a Q outside that verified range. The error message should state the allowed bounds.

Today both tools read --q through cli::parse_positive. Anything above 0 passes, including values far outside what spectrum's exact response is verified for. parse_positive only checks a lower bound, so I need a closed-interval check instead. I'll add a general parse_within(text, low, high) next to it in the cli parsing code. It builds on parse_decimal and accepts the value only when low <= value <= high. I write the condition as a negation of the in-range test, so NaN fails. Both call sites then pass spectrum::EXACT_Q_MIN and EXACT_Q_MAX, and their messages use results::formatted with %g so the bounds stay in one place. Hardcoding 1 and 200 would drift from those constants.

The unit test in the parse tests should pin down the following. Both endpoints are inclusive, so 1 and 200 pass. 0.99 and 200.5 are just outside and fail. "nan" fails. A tailor command-line case with --q 500 should check the exact text "not a Q from 1 to 200: 500".